Some calls in the input form's click handlers are laid out badly. Lambda arguments continued onto a second line do not line up under the opening parenthesis of the enclosing JournaledAs call, and one call runs past the line-length limit. The wanted outcome is layout that matches the project's formatting rules, so that the formatter makes no changes and diffs stay clean. Behaviour must not change.

Three handlers wrap a call to JournaledAs inside ShowOutcome. WriteSlicerFileClick and WriteSceneryControlClick break the lambda argument onto a second line. That line is indented to an arbitrary column, not aligned with the first argument after the opening parenthesis of JournaledAs. SaveValuesClick keeps its whole ShowOutcome(JournaledAs(...)) call on one line, and that line is probably over the column limit. The code works. It just does not match what the formatter produces, so every formatter run would touch these lines and add noise to unrelated changes.

The fix is whitespace only. I align the continuation lambdas under the first argument of JournaledAs. For the save handler I break after the opening parenthesis of ShowOutcome and indent the inner call on the next line, so the whole JournaledAs call and its lambda stay together and still fit. Captures, strings and return values stay exactly as they are. A matching reflow of a long return statement in the scenery-copy code belongs in the same cleanup. Nothing needs a new test. The check is that the project builds and the formatter leaves these files unchanged.